When a page in a multibyte charset such as big5 or gb18030 contains stray bytes that are kept raw, editing the text right after one of them can break the save. If the edit leaves a character whose bytes can complete a sequence with the raw byte, the saved page is read back with the raw byte and that character merged into something else, so both are lost. Saves should keep raw bytes exactly as the page had them and never let them combine with what an edit puts after them. Pages where nothing combines should still be written byte for byte as before.

Today `FromUtf8` for an iconv charset simply returns `EncodeWith(cv, utf8)`. That function sends ordinary runs through iconv. Characters the charset cannot hold become numeric references, and invalid input becomes U+FFFD. Each raw-byte code point is written back as the single byte `cp - kRawByteBase`. Each piece is right on its own, but nothing checks how the pieces read once they sit side by side. In big5, 0xA4 is a lead byte. If an edit removes a tag and leaves "abc" after it, 0xA4 followed by 'a' decodes as one character. Nothing in the output shows a problem, but the next load reads different text. A gb18030 0x81 followed by '1' is worse, because it is the start of a four-byte sequence.

I want the common case left alone. Most saves either have no raw bytes or read back exactly as intended. So I have `EncodeWith` optionally report two things: the text as it means to write it, with the references it inserted and the raw-byte code points as they stood, and whether any raw byte was written. If no raw byte was written, or `ToUtf8(r.bytes)` equals that intended text, the result is returned unchanged. The extra work only happens when the round trip actually differs. I could instead reference everything after every raw byte, but that would rewrite pages that were fine, such as "\xA4<b" in big5, where '<' cannot be a trail byte.

When the round trip does differ, I scan the intended text for runs of raw-byte code points. For the character right after each run, I encode it alone and ask whether the run's bytes followed by those bytes decode with a character that starts inside the run and ends past it. The decoder probes growing lengths from 1 to 4 at each position and finds the shortest complete sequence there. A sequence that reaches past the run means the bytes join. A probe that ends with EINVAL and nothing consumed exactly at the probe's end is incomplete, and I treat it as joining too. That is the gb18030 "\x81" "1" case, where the rest of the text would probably complete the sequence. EILSEQ stops the probing, and the position advances by one byte. Only a character that joins is replaced by its `NumericReference`. The result is then re-encoded.

There are some edge cases. A run at the very end of the text has nothing after it. A following character that the charset cannot encode is skipped, because it already appears as a literal "&#N;" in the intended text. ASCII is taken with length 1 without UTF-8 decoding. If the reverse converter cannot be opened, I fall back to the first result. The reference count needs care. References inserted on the first pass become plain ASCII in the intended text, so the second encode does not count them. The new count therefore starts from `r.references` and adds each new reference on top of what the re-encode reports.

The signature change uses default null pointers, so the other callers of `EncodeWith` keep their behaviour. The Utf8 fallback path is untouched.

A test should encode raw-byte text and check the exact bytes. Big5 0xA4 followed by "<b" must stay as it is. Followed by "abc" it must become "\xA4&#97;bc", and followed by 中 it must become "\xA4&#20013;". In gb18030, two 0x81-then-'1' pairs must both have the '1' referenced. Each written result should then decode with the raw byte still read as that raw byte.